Small windows such as the Overlay Plots prompt and the Overlay Key open so narrow that the title bar cuts off their captions. Users cannot read what the window is. These windows should open wide enough to show the whole caption, and tests should be able to check this.

The column-fit helpers already size list columns to their headers and values when a view is filled. Nothing looks at a window's title, though. A small dialog takes its width from its contents, so a caption like "Overlay Plots (max 50)" gets elided by the window manager. I want one shared measure of the width a top-level window needs: the caption's advance in a bold version of QApplication::font(), since title bars mostly use that, plus a fixed allowance of 120 for the icon and three buttons. The real title-bar font and decorations belong to the window manager and can't be queried portably, so an estimate is the honest choice.

The callers, probably the overlay prompt and the legend form, still need a look so they can raise their width to at least this value. The multiplot test should assert width >= CaptionFitWidth for both the prompt and the key.